The Qt platform's central file still holds HiddenOwner, a window-creation helper, and its header comment claims the file holds loops, boxes, resources and the shell. Each QtPlatform method should live in its concept's file, so window code sits with window code and this file just constructs the platform.

Right now this file defines the QtPlatform constructor and destructor, which set and clear current, plus HiddenOwner. HiddenOwner lazily creates a QWidget, forces a native handle with winId so it exists but is never shown, and returns it. The only caller I know of is MakeWindow, which passes it as the TopLevel owner when a role has no taskbar entry. That makes it window logic, so I am moving it into the file that defines MakeWindow rather than exposing a shared helper. The file comment is also stale: it describes event loops, boxes, resources and shell "open" as living here. I will rewrite it to say the file builds the one QtPlatform and to point to window.cpp, loop.cpp, boxes.cpp, resources.cpp and shell.cpp.

Once HiddenOwner leaves, the QApplication and utility includes probably have no users here. I will drop them, but I still need to check that frame_qt.h or the destination file supplies what the moved code uses, chiefly std::make_unique. Behaviour must not change. A test should pin down that a window without a taskbar entry still gets the same hidden owner every time, and that this owner is created only once.